The test tree carries several private copies of the same few helpers: whole-file read and write, a temporary folder that cleans itself up, and a free TCP port for a server to bind. The e2e server harness, the admin tests, the socket unit test, the fuzz support and the settings tests each roll their own, and the copies have drifted. The port pickers differ in range, address families and protection against parallel test processes. I want each helper to exist once, with every suite using it. Then a fix to port selection or cleanup reaches all tests.

The e2e server harness has a file-local WriteWholeFile and a MakeTempFolder that calls mkdtemp under $TMPDIR or /tmp with a velmora-e2e prefix. That folder's canonical path becomes root_, and the destructor removes the folder unless VELMORA_KEEP_E2E is set. The harness also exports ReadFile and FreePort in velmora::e2e. Its FreePort is the careful one. It reads the low end of the ephemeral range from /proc, picks below it, claims each candidate with an flock'd file under /tmp/velmora-e2e-ports so parallel processes keep off it, and checks that both IPv4 and IPv6 binds succeed. The admin test header has its own FreePort, which only checks IPv4 in a fixed 20000–32000 window with no lock. The socket test builds a similar loop inline. The admin tests, the fuzz support and the settings tests have copied the temp-folder or file helpers too.

The problem is duplication that has already diverged. The admin and socket pickers lack the cross-process claim and the IPv6 check, so a flaky port collision fixed in one place stays open in the others. I will move the helpers into shared support pieces: file text reading and writing, a scratch folder object, and a free-port function in a testing namespace. Each suite then imports them with using-declarations. The harness header re-exports testing::FreePort and testing::ReadFile into velmora::e2e. Code that says e2e::FreePort or calls ReadFile unqualified, including Output() and the admin header's using e2e::FreePort, keeps compiling unchanged.

I choose the harness's version, not the admin one, as the basis of the shared port picker, because it is the stricter of the two. It stays below the ephemeral range, so a client connection of a parallel test cannot grab the port between check and bind. It checks both address families, and it holds the lock for the process's lifetime. The shared version must keep those properties, probably in the form the harness has now.

For the folder, ServerProcess will own a scratch folder member declared before root_, with root_ initialised from its path. Declaration order matters for construction. root_ must be built after the scratch folder exists. The folder must be destroyed after the destructor body has stopped the server, which member destruction gives me because members are destroyed only after the destructor body has run. The constructor no longer creates a folder, and the destructor only stops the process. Two behaviours need a look in the shared folder. The old code took fs::canonical of the mkdtemp result, because the server names its files by the canonical path of its executable, so the shared folder's path must be canonical too or the log and settings paths will not match. The old destructor honoured VELMORA_KEEP_E2E, and I need to confirm the scratch folder keeps that escape hatch.

Once the local helpers go, a number of includes lose their users in this file: arpa/inet, netinet/in, sys/file, sys/socket, random and set. The admin header drops its own read, write and port helpers along with the poll, random, fstream and sstream includes. The AppSettings fixture stops shelling out to rm -rf and uses the scratch folder and file helpers. The fuzz ScratchFolder becomes a thin wrapper over a static shared folder. The socket test calls testing::FreePort in place of its loop.

For tests, what matters is unchanged behaviour. The e2e suite should still find its log at root_/data, the socket test should still accept a peer on the returned port, and the settings and fuzz tests should still leave no folders behind. A small check of the shared port picker is worth adding. Two calls in one process must not return the same port, and the port returned must bind on IPv4 and, where the host has it, IPv6.